The main window currently holds the database writer's lock for as long as it stays open, so a scheduled import cannot run while someone is just browsing orders. The window should be able to stay open alongside an import. Renaming an item title must still be the only write at that moment. It must also not write into a damaged store, and it should make the day's backup first.

At startup the app used to take the window's `TDatabaseLock` and keep it until the window closed. That is why `btnUpdateTitleClick` could call `FDataModule->UpdateItemTitle` with no guard of its own. Now that startup stops taking that lock, the rename runs unprotected. A concurrent import could then write to the same file. I want the rename to take the writer's lock only around its own change. I do it through `TStoreWriteSession` with `lhWindow`, the same way clearing, the CSV import and the repair now do. Taking a raw `TDatabaseLock` here would skip the damage refusal and the day's backup, which the session probably handles.

I begin the session after the existing refusal checks, so a rename that is refused anyway never takes the lock. If `Begin()` fails, I show `ErrorText()` as an error and return without changing `FChangedCount`. A warning is shown but does not stop the rename. A test should confirm that a held import lock blocks the rename and leaves every order as it was.